The editor test fixture always builds its simulated drive from one fixed parameter table. Some tests need a drive that also has a handshake parameter and a float parameter used for saving. The fixture should supply these by default. A test class that needs further parameters should be able to extend the drive's table without rewriting the whole SetUp. Without this, handshake and save behaviour in the editor cannot be tested.

Right now EditorTest::SetUp calls AddDrive(maintest::kAddress, EditorTable()) directly. The table starts from maintest::ActivationTable() and adds the editor's parameters: group 8 (KPGRP), the locked and grouped ones, and one parameter per value widget. It has no handshake parameter and no float parameter that editor save tests could write. Subclasses have no way in, because SetUp hardcodes the table. I'll add a virtual Table() to the fixture header that returns EditorTable() by default, and have SetUp call it. Then a derived fixture can override Table(), start from EditorTable(), and add its own entries. That is less work than copying SetUp or adding a second fixture.

In EditorTable itself I'll register sim::kHandshakeParameter as DLOAD, an INT16 with minimum static_cast<uint32_t>(-32768) and maximum 32767, and set table.handshake.enabled. I also add parameter 150, SAVE, a FLOAT32 whose limits are maintest::FloatBits(-1e6f) and maintest::FloatBits(1e6f). Turning on the handshake changes every editor test, not just new ones. The existing tests probably need a look to confirm that activation and writes still pass with the handshake enabled. Tests should then pin down a write to SAVE and check that the handshake runs, and they should show that an overriding Table() really reaches the drive.